Setup management commands such as save, load, launch, go, delete, add, update and show currently only print a "not available" message in this build. Users need them to actually work so they can store, recall and manage setups from the command line.

Right now this file defines stubs for a batch of commands that each call report_not_available with a name string, which is usually the command's own name but is "xfade" for WXFADECMD and "usb" for WUSBCMD. For SAVECMD, LOADCMD, LAUNCHCMD, GOCMD, DELETECMD, ADDCMD, UPDATECMD and SHOWCMD that stub is the entire behaviour, so the commands can be typed but do nothing useful. I plan to drop these eight stubs here and give each command a real implementation elsewhere. Keeping the stubs alongside the new definitions would produce duplicate symbols at link time, so they have to go from this file. IMPORTCMD, EXPORTCMD, the crossfade and USB commands and the rest stay stubbed for now.

The new implementations must keep the same signature taking a const std::string&, so the command dispatch probably needs no change, though I still need to check how it binds these names. Tests should confirm that each of the eight commands no longer prints the "not available" message, that save followed by load restores the setup, and that the remaining stubbed commands still report unavailability.